A grid only scrolls up and down, and the room it assumes for rows ignores any scroll bar. When the columns are wider than the grid, there is no way to reach the ones off the right edge. Grids need scroll bars that appear only where rows or columns actually overflow. Each bar takes room from the other direction, so the bars have to be worked out together. Fixed columns must stay put. Scrolling must stop where the last row and column show whole. When rows are taken away, the view must not be left scrolled past the end. Every front end should agree on all of this.

Today the grid code works out how many rows fit with `rows_in_view`. It takes the control's height minus 2 for the frame, minus the fixed rows times the row height, divides by the row height, and returns at least 1. `make_current` uses it to shift `first_visible_row` so the current row stays visible. There is no column offset at all, and no notion that a scroll bar might eat into the height or width. So a grid with too many columns just cuts them off. If rows overflow, whatever bar a front end draws covers part of the cells without the model knowing.

The difficulty is that the two bars depend on each other. A vertical bar narrows the cells' room, which can push the columns over. A horizontal bar shortens the room, which can push the rows over. I want a single function, `grid_view`, that settles this from the grid's size, row height and column widths alone. It returns both bars, the room left, the rows and columns in view, the first row and column, and how far each can go. Putting this in the shared model rather than in each front end means the Qt painter and anything else cannot disagree about where cells sit. Deciding the bars needs a second look once one of them appears, because it can bring on the other.

Columns need their own offset, `first_visible_column`, counted from the first column right of the fixed ones, so fixed columns never scroll. `width_of` falls back to the default column width for columns with no entry in `column_widths`. The fixed-column count is clamped to the column count. The last first column is found by walking back from the final column while the columns still fit beside the fixed ones. A last column wider than the grid is then scrolled to on its own, even though it cannot show whole. `make_current` should keep the current cell in view both ways. Horizontally it should step the first column forward until the columns from there to the current one fit. All stored offsets go through one place that writes the wish and reads back the clamped view.

Clamping on read also covers rows taken away. If the stored first row now points past the end, the view reports the last valid first row, and the next scroll stores it. Page up and down should use the new rows-in-view figure so paging matches what is drawn.

On the Qt side the scroll bar drawing has to handle a horizontal orientation, with arrows to the left and right and a thumb along the width. Its bar width must match the model's, which a static assertion can hold. Other front ends probably need a look too.

The test should use a 202 by 102 grid, so 200 by 100 inside the frame, with rows of 20. It should pin down each combination: nothing overflowing, the rows' bar forcing the columns' bar, the columns' bar forcing the rows' bar, only the columns overflowing, fixed columns that never scroll, and a last column wider than the grid. For each it should check the bars, the room, the rows in view and the limits. It should also check that scrolling far both ways stops at those limits, that the last cell shows whole where it can, and that shrinking the row count after scrolling leaves the last row in view.